When saving a model fails, the next save dialog does not open in the folder the user just chose. It falls back to the earlier location, so the user has to browse back there to retry. The chosen folder should be remembered whether or not the write succeeds.

Right now onSaveModel takes the path the user picks, converts it to UTF-8 and hands it to a vtkSTLWriter. On failure it shows the "保存失败" warning and returns early. lastSaveDir is only updated after that check, just before the success message. So a failed write leaves lastSaveDir pointing at the previous folder. That is the worst moment to lose it, because the user will most likely retry in the same place, maybe under a different file name.

My fix is to assign lastSaveDir from QFileInfo(path).absolutePath() as soon as the path is known and past the earlier early return, before the writer runs. I'll drop the assignment after the failure check. I'll also add a short comment saying the folder is remembered regardless of the outcome, so nobody moves it back as a "only on success" cleanup. Cancelling the dialog still returns earlier, which probably leaves lastSaveDir untouched. That is intended, and I still need to confirm it against the code above. A test should make the write fail, for example by choosing a read-only folder, and then check that the next save dialog opens in that folder.